Pressing Ctrl+C during a long make or verify kills the program on the spot. No summary of what was checked so far is printed. A make may leave things behind in the folder. Scripts cannot easily tell an interrupted run from a finished one. Ctrl+C should stop the job in an orderly way, print what was done, leave the folder's check file exactly as it was, and still end by SIGINT so the shell sees an interruption. The progress line should also show totals, the share done and the time left, and it should keep moving while one large file is read.

Today `JobOutput` builds a `ProgressLine` from only one flag, and SIGINT keeps its default action. The line is fed through `FileDone(bytes)`, so it knows files and bytes done and a rate, and it redraws only when a file ends. On a multi-gigabyte file it freezes. It can never say how far along the job is, because nothing measures the total. SIGINT simply ends the process. A make interrupted that way probably leaves a temporary file beside the check file, and no closing lines are printed.

The jobs already accept a `JobControl` through `JobObserver`. `MakeResult` and `VerifyResult` report `stopped`, and `DigestPipeline` can throw `JobStopped`. So the job side of stopping exists, and what is missing is wiring a signal to it. I make the control a member of `JobOutput`, hand it out through `Observer()` and `Control()`, and install the handler with `sigaction` in its constructor. The destructor puts SIGINT back to its default and clears the global pointer.

The handler does little: it loads the atomic `gInterruptedJob`, calls `RequestStop`, arms SIGALRM, and calls `alarm`. `RequestStop` should only set a flag that the workers poll, which needs a check to be sure it is fine to call from a handler. `SA_RESETHAND` makes a second Ctrl+C kill the program at once. I considered only setting a flag and trusting the job to notice, but a process blocked writing to a full pipe would never get there. That is why the alarm ends it after `kSecondsToStop` (one second). The `EndAsInterrupted` path removes temporary files through `TemporaryFileCleanup::RemoveAll`, restores the default action, and re-raises SIGINT. `SA_RESTART` keeps ordinary reads and writes from failing with EINTR because of the first signal.

Returning 130 alone would look like a normal exit with that code. Shells and calling scripts treat death by a signal differently, for instance by stopping a loop. So when `Run` reports `kExitStopped`, `main` flushes output with `FinishOutput` and then calls `EndAsInterrupted(SIGINT)`. The value 130 remains as the return value and matches what a shell would show.

Several edge cases matter:
- **hash:** it prints its own rows and has no progress line, so `JobOutput` is built with progress off when hash runs. Hash still gets the control and catches `JobStopped`.
- **verify:** I check `stopped` before `LooksLikeACheckFile`, so a verify stopped early is not refused as "no check-file entries".
- **Measuring totals:** `MeasureTotalBytes` costs one more look per file, so I only ask for it when a progress line is shown. Without it the share is counted by entries and `totalBytes` stays `kUnknown`, as the tests expect.
- **Output:** printing a job line or error now goes through `WithoutLine`. The new progress line has a ticker thread and a mutex, and erasing it and writing must not interleave with a redraw. The observer's per-file callback just calls `Update()`.
- **Help text:** the usage text gains the sentence about SIGINT and the longer `--progress` description.

For tests, the shared job tests should pin down the following:
- A stop requested inside the large file, after the first file is handed over, ends each job quickly and reports what was done.
- An unstopped job counts `totalBytes` equal to `bytesRead` when measuring.
- A make that is stopped leaves the existing check file untouched.

`ProgressText` should produce the form "3 of 12 files, 1.2 GiB of 4.0 GiB (30%), 512.0 MiB/s, 0:05 left", with each total, the share and the time left dropped when unknown. An end-to-end check that sends SIGINT to the program and sees it end by that signal would also be worth having.